The nmlcorr test fixture builds and tears down its own scratch directory in the system temp location, keyed by process id and test name. Other tests already share a common temporary-folder helper. This fixture should use the same shared mechanism, so temp-directory handling lives in one place and behaves consistently everywhere.

Right now `Nmlcorr_::SetUp` builds a path under `fs::temp_directory_path()` from `getpid()` and the current test name. It wipes that path, creates it, and copies `savings.csv` from `NML_TEST_DATA` into it. `TearDown` then removes it. All of this but the copy duplicates what the shared `nml::test::TempFolder` helper is meant to do, and other tests are moving to that helper in place of `testing::ScratchDir`. I'll give the fixture a const `TempFolder folder` member and bind `dir` as a const reference to `folder.Path()`. The folder's lifetime then covers each test, and `TearDown` can go.

Member order matters here. `folder` must be declared before `dir`, so it is constructed before the reference binds to it. `SetUp` then only copies the CSV. The test bodies keep using `dir / ...` unchanged, since `dir` stays an `fs::path`. I still need to confirm that `Path()` returns a stable reference and that the helper header's include path works for this target. The existing tests cover the behaviour, in particular that the copied data file is present and that each test gets a fresh, isolated folder.